The helper that reads the prepared packet in the guide-claim tests switches the Space combo box to the momentum view with a bare index 1, and a trailing comment is the only thing saying what 1 means. If the combo box's entries are reordered, the test quietly reads the wrong view. The momentum view should be selected by a named value shared with the application. Two header comments in the file also have awkward wording ("something else than", "another packet than") and should read as plain English.

In shownPacket I remember the current Space index, then call setCurrentIndex(1) so the views refresh into Momentum (p_x,p_y). After that I read the "Momentum space" rows for <px>/<py> and sigmaPx/sigmaPy. The 1 is a hard-coded position that only means Momentum because of the current combo order, and nothing ties it to how the application fills spaceComboBox. I want a named enumerator instead, so I include app/form/FormIndices.h and pass static_cast<int>(SpaceIndex::Momentum). The cast suggests SpaceIndex is a scoped enum, and I still need to check that its Momentum value matches the entry the form actually puts in the combo box. Using the shared index is better than a test-local constant or matching the item text, because the text can change with translation or wording. A test-local constant would also drift on its own if the combo order changed.

The old trailing comment did two jobs: it named the space and said that the change refreshes the views. The enumerator now names the space, so I keep only the second part, as its own line above the call. The rest of the function should still restore `shown` after reading, and I am not changing that.

The two header comments get reworded: "something other than what its form asks for" and "builds a packet other than the one its form asks for". The meaning stays the same. The existing guide claims should pass exactly as before, since the selected index doesn't change. The real guard is the compile-time link to SpaceIndex, and the Momentum rows stop being NaN only if the right view is shown.